When the tag command writes ID3v2 text frames, characters that Latin-1 cannot hold are lost. A title like "Price € 5" is stored as "Price ? 5", and Japanese or other non-Latin names turn into question marks. Other tag readers then show damaged text even though the user gave proper UTF-8. ID3v2 texts that fit Latin-1 should keep the exact bytes they have always had. Only texts that do not fit should be stored whole, so readers get back the original characters. ID3v1 still has to stay Latin-1 with "?" replacements, and its album is still cut to 30 bytes.

Today the CLI test expects the version 2 TIT2 frame to hold "Price ? 5" as Latin-1 bytes with encoding byte 0, and TPE1 to hold "Bj\xF6rk". So every text frame is narrowed to Latin-1 and the euro sign is replaced. That replacement is right for ID3v1, which has no other choice. ID3v2 has no such limit, because its frames carry an encoding byte and encoding 1 allows UTF-16 with a byte-order mark. The fix is to choose an encoding for each frame. Latin-1 is used when it holds the text, which keeps existing tags byte-identical and keeps older readers happy. Otherwise the frame is UTF-16 little endian behind FF FE. I prefer this to always writing UTF-16, which would change the bytes of every existing tag and double their size for no gain.

For the CLI test this moves the frames. The title now has encoding 1, BOM FF FE, then two bytes per character with the euro as AC 20. That makes its size 0x15 and the frame 31 bytes, so TPE1 starts at offset 41 instead of 30. Its bytes are unchanged Latin-1. ID3v1 keeps "Price ? 5" followed by a zero at offset 3. The album is still 30 Latin-1 bytes. The file name with UTF-8 "ö" stays as given.

The test should pin the exact bytes of the UTF-16 frame, including the size, the encoding byte, the BOM and the absence of a terminator. It should pin the Latin-1 frame after it at its new offset and the ID3v1 title with its "?". It should also check that mutagen reads v2.TIT2 back as the real euro sign. Other places need the same care: COMM needs a 2-byte empty-description terminator in UTF-16, WXXX and the link stay Latin-1, and astral characters need surrogate pairs. The setters' tests now have to take UTF-8 input rather than raw Latin-1 bytes.